The play loop's turn phase is set and compared with bare numbers (0, 1, 2 and so on) in the location features, the command handlers and the tests. Nobody reading `gs.turn_phase = 1` can tell what it means without tracing the loop, and a wrong number is easy to write and hard to spot. Each phase should have a readable name, and the game's behaviour must not change.

Right now every handler hands control on by writing a small integer into `gs.turn_phase`. `enter_location` starts by setting 2, the command phase, so a plain square falls through to another command. The elevator, going down, climbing the stairs, the teleporter and the cube each set 1 so a fresh turn begins. Elsewhere, `start_turn` sets 3, and a successful store sets 0, which ends the loop. The loop's meaning lives only in these numbers.

I'll add a named enumeration next to `GameState`, listed in the same order so the values stay 0 through 5: stored, start turn, command, monster, treasure, location. I'll give it an `int16_t` underlying type and leave the field itself as `int16_t` with a comment saying it holds a TurnPhase. That way the record layout and any saved or compared values don't move, and I don't have to convert every read site at once. Making the field the enum type is tempting, but it would force casts wherever arithmetic or tests touch it. It also risks disturbing the struct layout that the static_asserts guard.

Then I'll replace each literal in the features, the commands and the tests with its name. That includes the ternary in the pit test, which picks between start turn and command. The tests should keep their exact expectations. The inn's store path, for example, must still come back as stored, and a refused spell must leave the phase at command. Nothing should change except readability.